Each window that builds a curve image has to pass in its own grid-drawing callback and pick its own circle corner. This lets the main plot and the enlarged editor drift apart from how their plot is scaled. A plot's scale and its circle corner should be chosen once, together, so callers cannot mismatch them.

Today `curveimage::NewImage` takes a `std::function` that draws the grid and a separate `CircleCorner`. `Window1::drawPlot` and `Window2::DrawCurve` each pass a lambda forwarding to their own `DrawGrid`, plus `Truncated` or `Shifted`. They then call `Show` with `kMainPlot` or `kEnlargedPlot`, which are `PlotScale` values carrying only the scale. So nothing ties the corner to the plot. The callbacks also look like they only reach the same grid drawing that `curveimage::DrawGrid` already offers, though I should confirm the window `DrawGrid` methods add nothing.

I'll fold the corner into the struct and rename it `Plot`, with `kMainPlot` as {1, Truncated} and `kEnlargedPlot` as {2, Shifted}. `NewImage` will take a `Plot` and call `DrawGrid` itself, and that drops `<functional>`. I'm not adding another parameter, because the corner belongs to the plot. These declarations and the plotedit definitions then switch from `PlotScale` to `Plot`, keeping their bodies. Tests should check that each constant's scale and corner are right, and that images match the earlier output for both windows.